Pasting rows into the entry table has three gaps. Dates typed the way people write them, such as 12月13日(日), R8.12.6 or 今日, are not understood. Characters the table file cannot hold make a paste fail without explanation. When there is not room for every row, the paste is simply refused. The paste should read those dates against today's date. It should tell the user which characters cannot be kept and let them agree to a substitute. It should know in advance how many rows fit.

Today PasteRows takes the raw clipboard text in code page 932. It parses that text itself with ReadClipboardRows and normalises dates with NormalizeDate. BottomRowsFree only answers yes or no for a given count, so the caller cannot learn how many rows would fit. Because the text is already cp932 by the time it gets here, the table never sees the characters that cannot be encoded and cannot report them. I'll move the parsing out to the caller. PasteRows will take the already-read rows plus a TCalendarDay for today, so the form can check for characters the file cannot hold and ask the user first. The date goes in as a parameter rather than being read from the clock inside the table, which keeps the table pure and testable. The header therefore needs DateNormalize.h for TCalendarDay.

I'll add RowsThatFit. It is the smaller of the rows from `row` down to the last and the empty rows at the bottom, and 0 outside the table. It is built on a helper that counts the trailing empty rows; the same helper replaces BottomRowsFree in InsertRows. PasteRows is still NotApplicable for no rows or a row outside the table, and NoRoom when more rows are pasted than fit. The tests need to build their rows with ReadClipboardRows, pass a fixed date, and pin down the typed-date forms, including 今日, along with the existing NoRoom cases.